The population-stage tests leave three boundaries unpinned. Nothing checks what a region does when its happiness is exactly zero, or just above it. Nothing checks how a region's share for a dwindling capital is rounded when it lands on exactly .5. And nothing checks that a dead capital can be succeeded by the last region of the world. A small change in a comparison or in the rounding could slip through unnoticed. I want tests that fix the expected births, deaths, shares and successor at these edges, so the yearly figures stay exact.

The birth-and-death table in HealthAndHappinessScaleBirthsAndDeaths fixes RACJEDLAPODDANYCH at 0.2 for every case. Its happiness values run from 16.525 down through -100, -499.475 and -610, and none of them is zero. Births rise with positive happiness and deaths rise with negative happiness, so the code probably branches on the sign. Whether zero counts as happy, unhappy or neither is therefore untested, and a strict comparison could become a non-strict one without any test failing.

To reach exactly zero I need terms that are exact in binary. With a ration of 0.25, happiness works out as 18.75 + 2 - garbage / 76. Garbage of 1577 gives 20.75 - 20.75, which is exactly 0. Garbage of 1349 gives exactly 3. With 0.2 the sum is unlikely to land on an exact zero. So I give the Case struct a ration field that defaults to 0.2. The existing rows keep their meaning without edits, and only the two new rows say 0.25.

With health 65.5 and happiness 0, deaths should come to 200 - 26.2, rounding to 174, with no happiness term at all. Births should be 229. At happiness 3, deaths pick up 200 x 3 / 750, which makes 174.6 and rounds to 175, and births become 230. An ASSERT_NEAR within 1e-9 would still pass for a tiny nonzero value, and that would quietly test the wrong branch. So whenever the expected happiness is 0, I also assert that SZCZESCIEREGION returns exactly 0.0.

For the dwindling capital, each region sends round(people x 0.02 + 1). The existing test checks the message and the total, but none of its values sits on a half. A region of 1075 gives 22.5, which should go to 22 under halves-to-even and not to 23. I also add a region of 230, giving 5.6 and so 6, and a region of 51, giving 2.02 and so 2. The test should pin PATRIOCI at 30 and the remaining populations at 1053, 224 and 49. This way a rounding that always goes up at .5, or one that truncates, fails loudly.

For extinction, the successor search takes the first settled region after the dead capital and wraps around to the start if none is found. The cases cover a region just after the dead one, the wrap-around, and no survivors at all. What is missing is a survivor at the very end of the range. I add a row where region 6 survives and should become the capital. If the loop stopped one short of the last region, it would wrongly wrap around and return 1. Only test expectations change here; if any of them fails, the fix belongs in the population code itself.